Opening a state file goes through two overlapping calls today: OpenState returns only the value texts, while LoadState returns the full state, saved fields included. Callers such as the main window and the benchmarks pick one or the other. I want OpenState to be the single way to open a file and return everything, so there is one path to keep correct. The benchmarks have to keep compiling and keep measuring the same operations.

In the benchmark file, BM_OpenState, BM_SaveState and BM_SaveStateAllOptions take OpenState's result as ValueTexts directly. BM_ReadSavedFields gets its baseline from LoadState(...).savedFields. Inside the loop it calls ReadSavedFields and dereferences the result without a check before passing it to changedFields. Once OpenState returns the whole loaded state, as the main window's loadIntoControls now relies on when it hands the result to showLoaded, these benchmarks no longer compile. I could keep a texts-only overload, but that would bring back the duplication I am removing. So the benchmarks take .texts from the result, and the baseline comes from OpenState(...).savedFields.

For the pre-save check I am moving the loop to ReadStateOnDisk and comparing now.state.savedFields against the kept copy. The result is used as a value, so the unchecked dereference goes away. The comment above BM_ReadSavedFields still describes 19 bytes read in one read. That needs a look, because the new call may read more than those bytes, and if so the benchmark name and comment should say what is actually measured.

Outside this file, every other caller of LoadState, OpenState and ReadSavedFields probably needs the same update. A test should check two things on the same file: that OpenState(...).texts equals the old texts-only result, and that its savedFields match what LoadState gave.